A SoundFont file of exactly 2 GiB (MaxFileBytes) is still accepted, yet the loader reads the whole file in one piece with a 32-bit byte count, which cannot hold that size. Such files should be refused cleanly, both from disk and from memory.

Right now processData returns early only when the size is under 12 or strictly above MaxFileBytes, which is 1 << 31. parse has the same check on its size argument. A file of exactly 2^31 bytes therefore gets through. The real limit is the single read with a 32-bit byte count, and its largest signed value is 2^31 − 1. So the cutoff is off by one. I am changing both comparisons to >= so that the disk path and the in-memory path stay in agreement. I am leaving MaxFileBytes at 1 << 31 rather than lowering it, because it already reads naturally as "the first size not allowed".

The header comment next to MaxFileBytes needs to change too. It says the reason is the memory's 32-bit frame counts, and it describes the limit as "above this". It should say "this size and above" and give the one-piece read as the reason. I still need to check whether anything else compares against MaxFileBytes and assumes the old inclusive meaning. A test of parse should pin the boundary: a buffer of exactly MaxFileBytes returns false. A real test of the one-byte-smaller size is probably impractical, so I would rely on the existing small-file cases there.